Measurement and noise sampling can sometimes pick an outcome whose probability weight is only floating-point rounding. When that happens, the renormalisation after collapse scales that rounding up to a full state, and the shot is silently corrupted. In the sparse simulator, qubit measurement and Kraus channel sampling should never land on an outcome that holds no real weight. Results should stay correct even when one branch is numerically empty, and the sparse simulator should match how the other backends are being tightened.

Today `measure` in the sparse path calls `s.prob_one(qubit)` and compares it to `rng.next_f64()`. `prob_one` sums the total weight and the weight of outcome 1, then clamps their ratio, so the weight of outcome 0 is never seen separately. A state whose 1-branch holds only a tiny rounded residue can still draw 1 if the uniform number is small enough. `collapse_qubit` then normalises that residue into the whole state. `kraus_step` has the same problem. It builds a CDF from max(w, 0) per operator and picks from it, so an operator whose weight is rounding noise can be chosen, and `apply_matrix` plus normalisation inflate it.

The other backends are getting a shared guard from the common drawable header, `drawable_bit` and `drawable_outcome`. I use the same helpers here rather than adding a local epsilon test, so every backend agrees on what counts as drawable. For measurement, `SparseState` now has `qubit_weights`, which returns zero, one and total, each summed on its own. I keep the existing draw, `prob_one() > next_f64()`, and pass the drawn bit with both raw weights to `drawable_bit<double>`. `prob_one(qubit)` becomes a thin wrapper so other callers keep their behaviour. For Kraus, I record each clamped term in a `weights` vector next to the CDF and pass the chosen index through `drawable_outcome<double>` before applying the operator. NaN terms stay 0, as before. The draw itself still consumes one random number, so RNG streams do not shift.

Tests should cover a state whose 1-branch holds only a rounding-level weight, and check that measurement always returns 0 for it. They should also cover a Kraus channel where one operator's weight is negligible, and check it is never applied. Ordinary probabilities and seeded results should stay unchanged.